Extracting a large archive can fill the destination disk partway through. The user is left with a half-written tree and a write error near the end. We want extraction to be refused before anything is written when the sizes the archive declares for its entries do not fit in the output folder. That check should apply to solid 7z archives unpacked on several threads, to archives read through libarchive, and to zip files. Every entry source should also report each entry's declared size, so later steps can compare it with the bytes actually produced.

Today openParallelSource reads the solid LZMA2 headers itself with readSolidLzma2Archive. It gives up when there are fewer than two threads or no entries, and on success it hands the entry count back through an out-parameter. The caller learns nothing else about the archive. In particular it never sees the entries' declared sizes, so it cannot check free space before the parallel path starts writing. I could parse the headers a second time in the caller, but that reads the same bytes twice and lets the two readings drift apart. Instead I'll have the caller read the headers once, sum the entry sizes, check the space, and then pass the parsed SolidLzma2Archive into openParallelSource by value.

With that, the count out-parameter goes away, because the caller already holds entries.size(). The function folds the empty-entries test into the threads test. It still returns nullptr for the same reasons as before: a link target longer than kMaxEntryNameBytes, fewer than two parts, no O_TMPFILE spool, or a system_error or bad_alloc while building the stream. On success it moves the archive into ParallelSource. If it returns nullptr, the caller falls back to libarchive. That path counts entries again and checks space again from libarchive's sizes. The second check is redundant but harmless, and it keeps the fallback self-contained.

The entry source also now sets header.size from entry.size, next to the existing left_ counter, so consumers see the declared size the way the libarchive source now reports it. The test that called openParallelSource with a count has to change. It passes *headers and no longer asserts the count of 4. It still checks that one thread yields nullptr and that probing leaves the output folder empty. A further test worth adding would check that header.size matches each entry's declared size. Another would check that an archive whose declared total exceeds the free space is refused before any file appears.